When a registry writer dies mid-save, it leaves its half-finished new hive under one fixed, visible name beside the hive. Every writer uses that same name, so a leftover is easy to mistake for real data and gets in the next writer's way. The temporary file should be hidden, unique to the writer that made it, recognisable as a leftover, and kept beside the hive it replaces.

Today the hive is saved to the hive's path plus ".tmp" and then renamed over the old file. The test for a writer killed before the rename reads exactly that name to find the new content. I am moving the registry's save onto the shared write-then-rename helper in the kernel file-system code, which the CGI board probably uses as well. That way both get the same naming: a leading dot, the target's name, a per-writer part, and probably ".tmp" at the end. I prefer this to adding a random suffix in the registry code alone. With one helper, one predicate can tell whether a name is a leftover, and the rules cannot drift apart.

Because the name is no longer predictable, the test has to list the registry folder with ListFolder and pick the entry that IsTemporaryName accepts. It should pin down three things. First, the leftover sits directly in the registry folder, so "/.HKEY_CURRENT_USER.reg." begins just past the folder path. Second, it still holds the dead writer's "during" value. Third, the hive itself keeps the old content. The test also needs the file-system header.